Loading a damaged TIFF can still succeed. If libtiff cannot decode one of the strips in the raster, the image load reports success and hands out a texture with unfilled or garbage pixels. The failure is invisible because the TIFF error messages are silenced. A TIFF whose pixel data cannot be read in full should fail the load, just as a short or unreadable raster already does. The load should not return a partly filled image. Warnings should stay quiet, and problems that occur before the pixel read should not be mistaken for read failures.

Right now `Image::initWithTiffData` opens the buffer through `TIFFClientOpenExt` with open options. The error and warning handlers are both set to `tiffSilentHandler`, which swallows every message and returns 1. Success then depends on three checks: the computed size is positive and within `kMaxDecodedBytes`, the pixel buffer is allocated, and `TIFFReadRGBAImageOriented` returns non-zero. The comment beside that read already states the intent, that a raster which cannot be read whole fails the load. That intent does not hold.

The cause is how libtiff behaves here. When a strip fails to decode, it reports the failure only through the error handler and still returns success from the RGBA read. The return value alone therefore cannot tell me that some pixels were never filled. The only signal I get is the error callback, and right now it is being discarded.

The extended handler API takes a user pointer. So I give the error slot a small handler that increments an `int` passed through that pointer. The counter lives on the stack in `initWithTiffData`. The warning handler stays silent, because warnings about odd tags should not reject an image. I reset the counter to zero just before `TIFFReadRGBAImageOriented`, then require both a non-zero return and a zero count. I considered counting from the open onwards. But errors raised while reading directory tags or fetching the dimensions are not failures of the raster read, and the updated comment should say that only errors of the read itself count. The counter has to be an `int`, and the handler must dereference the void pointer as that type. I keep the existing `tiffSilentHandler` for warnings.

On the edge cases: if `pixels` is null, the short-circuit skips the read, so the counter does not matter. The failure path already frees `pixels` after `TIFFClose`, so a rejected read releases the buffer the same way a failed return does. Any errors libtiff raises inside `TIFFClose` come after the check, so they cannot affect the result.

The same file also needs the header move. `AtomicFileWriter.h` now lives at `platform/AtomicFileWriter.h` rather than under `platform/linux`. The CCZ helpers are now named KTZ, so `initWithImageData` must call `ZipUtils::isKTZBuffer` and `inflateKTZBuffer`. Other callers of those helpers probably need the same rename, and that still needs a look.

A test should pin down three cases. A valid TIFF still loads with its expected dimensions. A TIFF with one corrupted compressed strip, where the header is intact, makes `initWithTiffData` return false instead of true. A file that only triggers warnings still loads.